Returning home after saving in the wizard lists the whole library again, and today the library store holds every entry as a plain value. Each listing replaces all of them, so every card's props hold a fresh copy and can only be found unchanged by comparing all of their texts. What is wanted is that a listing which repeats most of the library costs work only for the entries that really changed. Repeated entries should stay the very same entries, and only the saved character's card should be touched. A listing identical to the current one should not count as a change at all.

Right now `LibraryState::summaries` is a vector of `CharacterSummary` values, and `CharacterCardProps` carries its summary by value with a defaulted `operator==`. The home screen walks the summaries and places one `memo(CharacterCard, ...)` per entry. So after any new listing, each card's memo check compares id, name, metatype, archetype, timestamps and so on field by field against its previous props. Every entry is also copied into the props. With a large library and a listing on every home visit, that is steady work spent confirming that nothing changed.

The fix I want is to make entries shared, immutable objects, a `SharedSummary` pointer to a const `CharacterSummary`. When `set_summaries` receives a new listing, it should reuse the object it already holds for any entry the listing repeats unchanged. An edited entry, such as the one whose `last_modified` moved after a save, gets a new object. Card props can then compare the pointer first and fall back to comparing values only when the pointers differ. That fallback matters because an equal entry can still arrive as a distinct object, for example through add or a card rendered directly in a test. Equality of props stays correct either way, and the address check is just a fast path. I keep the field-wise comparison rather than comparing pointers alone, because pointer-only equality would re-render cards whose entry is equal but newly built.

The reuse has to be by entry, not by position. A repeated entry keeps its object wherever it now stands. If the listing repeats an id, every copy can share the same held object. A new entry in the middle must not disturb the objects of the entries around it. If every entry comes back identical in the same order, the resulting vector compares equal to the old one, and the store should not notify. The existing "tells only of a real change" behaviour must survive the switch to pointers.

Everything that reads summaries has to follow. The home screen loop dereferences each entry for its id. The card tests wrap their summary in `std::make_shared<const CharacterSummary>`. Tests that compared the whole summaries vector against values need a small helper that dereferences the entries, so they still compare contents. In this test file, the listing test reads `summaries[1]->id`, and the new-character test dereferences the appended entry before comparing it with `summary_of(sent, "")`.

For the store, a test should hold the pointers from one listing and then set a listing with one entry's `last_modified` changed. It should check that the other two pointers are unchanged, the edited one differs and equals the new value, and the notification count went up once. It should also cover reordering, a new entry and a duplicated id, and check that an identical repeat does not notify.

On the home screen, the test I care about mirrors the real flow. It lists three characters, holds their pointers, and goes to the wizard and back. Before answering the second listing, it snapshots every node under `character-library` in document order, with the text of each leaf. The second listing changes only Zed's `last_modified`. It should produce exactly two host calls in all, keep the first and third pointers, and replace the second. After that, the node ids should all match the snapshot, and the only changed text should be the new timestamp. That pins both the object reuse and the fact that only the saved card's text is rewritten.